The wet-bulb globe temperature solver is slow on large grids: each element runs the globe and wick balances several times, and every evaluation of those balances costs more than it needs to. It should be faster while giving the same results to well below a millionth of a kelvin. A NaN input currently comes back as an ordinary-looking temperature, which hides bad data; it should come back as NaN. The header should also note that Oke's sky emissivity goes above 1 above 48 hPa, alongside the other property choices that shift the result.

Each Wick evaluation takes logs of the film temperature and of omega, then builds ln Re and ln Sc from them. It exponentiates once for Re^0.6 and once more for (Pr/Sc)^0.56, calls saturation(tw), and divides several times, including the constant product in h. Globe::operator() takes a square root of a quotient and divides by a long product of fixed constants on every call. root() runs Newton steps until a step is below 1e-4 K. The balances are evaluated once per Newton step for every element, so this per-call arithmetic is what costs time.

Most of that work does not depend on temperature. For the globe I fold eucken c_mu over diameter, sigma and emissivity into one constant, globe_k. I take one reciprocal of tf and one of omega and reuse them in the Nusselt number and in the log-derivative. For the wick, h = wick_h (flow D)^0.6 (Tf omega)^-0.4. The (flow D)^0.6 part is fixed per element, so the element passes in inv_h0 instead of ln(flow D). The lift is lv lift0 Tf^(0.56·0.834) omega^0.56, with lift0 = (Pr/sc0)^0.56 / ratio. That leaves two logs and three exps per call, and I multiply by reciprocals instead of dividing.

I could keep the existing log form and only hoist the constants, but that still leaves the call to saturation(). Instead I write Buck's formula inline as 17.502 − 17.502·240.97/(T − 32.18). Then the reciprocal itc serves both ew and dwet, whose derivative needs exactly the square of that reciprocal. The catch is that it must match saturation() exactly: 1.004, 6.1121, 17.502, 240.97 and 32.18. I need to check saturation(), and that saturation_temperature(p) is still its inverse, so the boiling-point bracket stays consistent. The Air struct looks unused; I remove it but should make sure nothing else in the project refers to it.

On the stopping rule: the comment holds |f''/2f'| below 0.1 per kelvin for both balances. With quadratic convergence, the error after a step of size d is about 0.1·d². A step below 1e-3 K therefore leaves the answer within 1e-7 K, which is still far below anything the property fits can resolve. It probably saves a Newton iteration on most elements, and I update the comment to match.

In root(), the else branch catches fx that is neither positive nor negative, which means zero or NaN. Today both return x, so a NaN input to the balance yields the starting guess, a plausible temperature. I return x only when fx is exactly zero and otherwise return fx, so the NaN propagates. I should check that NaN inputs reach the balance rather than failing earlier in liljegren(), for example in the bracket or in pow of a NaN flow. I also add to the header that Oke's sky emissivity passes 1 above 48 hPa, in the same list as the Buck enhancement factor and the reversed latent-heat slope.

Tests should compare the new results against outputs from the current code over a grid of temperature, humidity, pressure, wind and radiation. The agreement should be within about 1e-6 K for both globe and wick. The analytic slopes of both balances should match finite differences, since the derivative algebra was rewritten. The inline ew should equal saturation(tw) to rounding. A NaN in any input should give NaN out, and an exact root found on the first evaluation should still return x.